The error-line trace always reports the thread's current last system error. By the time a caller logs a failure, later calls may have overwritten that code, so the logged number can be wrong. Callers need a way to log the error they captured at the moment of failure.

Today ErrorLine takes a file, line and function name, reads platform::Env::Current()->LastError() itself, and formats "%S(%d) : Function = %s GetLastError = %d\r\n" through Output. KX_ERROR_LINE just forwards __FILE__ and __LINE__. The read happens inside the logger, so any system call between the failure and the log call can clobber the value. That includes cleanup such as closing a handle, and possibly work inside the logging path itself. I can't fix that by reading earlier inside ErrorLine. The caller is the only one who knows when the error occurred.

I'll add an overload of ErrorLine that takes an int error, plus a matching KX_ERROR_LINE_WITH macro. The existing overload becomes a thin wrapper that reads LastError() and forwards. That way the output format lives in one place, and current callers keep the same text. Call sites that do cleanup before logging should probably switch to the new macro; I still need to go through them. A test should pin down that the explicit value is printed even when the thread's last error has since changed, and that the old form still prints the current value.